The PC tool lists editor shows and lets the user change the [PrmVelmar] edit and monitor lists even when the project's INI file was read only in part: a count or row was damaged, or the file is in another encoding. Saving then overwrites the file's real lists with a truncated copy. Damaged lists should instead be shown as not loaded, with the damaged places named, locked against edits, and left on disk as they are.

Today PcToolListsEditor::list() hands back projectSettings().PrmVelmarEdit or PrmVelmarMonitor whatever the read made of them. add, edit and remove check only the bounds: the 65535 limit on the 16-bit count, or the index range. A partial read therefore reaches the grid as if it were the whole list, and any edit treats it as the truth. Whether the read failed is probably already recorded in the settings as PrmVelmarRefused and a non-empty ProjectIniEncoding. I want the editor to answer one refused() question built from those two. Each mutator should do nothing while it is true, and damageText() should pass on the file, place and value of each damaged item so the window can show its red line. The header needs QString for that.

Hiding the lists only in the window would not be enough. The editor is the layer that changes the data, so the guard belongs there too, and a test can then call add, edit and remove directly. The window should show the grid empty, disable the buttons and the picker, and print the "not loaded" prefix only when the encoding is the same. Tests should pin down that each mutator is a no-op while refused, and that both conditions count as refused.